The character, monster and drop record lists are each set up by hand, and they have drifted apart: the character list never explicitly gets single selection or uniform item sizes. All record lists should behave identically, be named for tests, and be announced to screen readers.

Form3, Form4 and Form5 each create their record list inline with the same steps: a new QListWidget, an object name, and an accessible name. Only MonsterLST and ItemLST also set SingleSelection and setUniformItemSizes(true). CharLST skips both. That is copy-and-paste drift. These lists can hold hundreds of same-height entries, so uniform item sizes matter for speed. The shared EditorControls namespace already has createButton and createNumberBox for this kind of repeated setup, so I am adding a createRecordList factory next to them rather than patching CharLST alone. That keeps the three forms from drifting again.

The factory takes the name as a const char* and wraps it with QLatin1String, matching createButton. The header needs a forward declaration of QListWidget, and the source file needs the QListWidget include. Form4 still reads the font metrics of MonsterLST after creating it, and that code is unaffected. A test should check every list's object name, accessible name, selection mode and uniformItemSizes, especially CharLST, whose setup is the one that actually changes.